The analysis window currently owns the result viewer, even though the viewer reads the analysis window. That muddles ownership and teardown order. The program should hold the viewer beside the analysis window, the same way it holds the other windows, and the analysis window should only open and close it. The analysis window tests must keep working under the new arrangement.

Today AnalysisWindow keeps its own LoadedWindow<ResultViewer>, built in its constructor with a factory that passes *this. Once the viewer is moved out, AnalysisWindowContext carries a pointer to a LoadedWindow<ResultViewer> that the holder owns. ProgramWindows builds the viewer from analysisWindow.get() and unloads it first in unloadAll. The screenshot tool wires the same thing by hand. resultViewer(), openResultViewer() and returnFromViewer() then work through that pointer and do nothing when it is null. LoadedWindow also needs a factory-only constructor, because ResultViewer has no default constructor.

In this test fixture, open() has to supply the viewer too, otherwise ANALYZE could never show it. I hold it in a std::optional member and emplace it each time open() runs, with a factory that captures the fixture and calls w() lazily. The window does not exist until showWindow runs, and w() is only read when the viewer is loaded. Order matters at teardown. The viewer reads the window, so TearDown resets the optional before DataWindowTest::TearDown destroys the window. The existing tests should then pin down that analysis still opens a viewer and that returning from it unloads the viewer cleanly.